Converting Jet files whose tables have had fields deleted goes wrong. Indexes can end up on the wrong field. A unique index can land on a field whose values repeat, so good rows are refused. The report gives a single "values not carried" count, which hides which indexes, relationships or fields were lost. Pointing the converter at a FIFO can hang it.

Wanted: every index ends up on the fields it actually covers. An index on a deleted field is reported as not carried, by name. The report counts losses by kind, such as values, indexes and relationships, with each relationship counted once. A FIFO is refused at once as not a Jet file.

The reader stream describes each column by name, type, size, a required flag, precision and scale, in the order the columns come. Index keys, however, refer to columns by their Jet column number. In a table that has lost a field, those numbers have gaps. Take a table with columns numbered 0, 2, 3 and 5: key number 3 is the third column, c, not the fourth. The decoder probably resolves keys as if number and position were the same. With gaps, that puts a unique index on a field it was never on, such as a memo whose values repeat. Every later duplicate is then refused, and the index built is wrong.

The fix I want is for the stream to carry each column's Jet number, as a u16 after the name. The decoder then maps key numbers to positions by searching for the matching number. A number that matches no column resolves to -1, because that field was deleted. I could try to rebuild the gaps from positions on the converter side, but the converter cannot know where the holes are. Only the reader knows the real numbers, so they must come over the wire. This changes the column record layout, so the existing refusal test's "good" stream needs the two extra number bytes in its column record.

With numbers in the stream, the decoder has new ways to be handed nonsense. Two columns with the same number make key lookup ambiguous, so that stream is refused as damaged with error 3049. A table with more columns than Jet can hold is refused the same way, capped at 256. An index whose keys include a deleted column cannot be built. The converter has to skip it and say so by the index's name, not fail the table.

The report's single notCarried counter is no longer enough. I am splitting it into one count per kind: Value, Field, Row, Index, Relationship. I am also adding a summary string of the form "0 values, 1 indexes, 2 relationships". The tool's output changes along with it, so the existing migrate test has to look for "; not carried: 0 values, " instead of " values not carried". Relationships arrive as records read after the tables and before the end of the stream. A relationship with two column pairs shows up as two records under one name, and it must count once. A table that appears after relationships is taken as damage.

The FIFO matters because the windows offer conversion after looking at the header of whatever was located. Opening a FIFO with no writer blocks. So inspecting a FIFO has to report NotJet without waiting, and opening it as a JetFile has to fail with error 75.

These tests work without libmdb. I will write a small builder for the stream in the test, decode it, and run convertJetTables into a fresh target under the sandbox. The tests need to pin down several things. Index keys land on number 3 as column 2. A deleted number resolves to -1. A duplicate number is refused. A table that lost a field keeps both rows and all four fields, drops only ByLostField, and still enforces ByC on c, so inserting a second c of 20 raises 3022. A catalogue of thirty tables with varied gaps, memos in many pieces and nulls converts with no notes, correct values and unique indexes on the right columns. A FIFO is rejected on both paths. On the tool side, it is worth checking that rows moved by an overflow pointer, and rows written before fields were added, read the same way mdb-export reads them.